The tray's thumbnail cache is a process-wide singleton. The file-tray and clipboard icons take their pictures from it, and tests, benchmarks and the memory-release path all have to reach into that one global instance. As a result, tests must clear the global cache by hand and can leak state between cases. Memory release also needs its own special handling for the tray. I want the thumbnail source to belong to the application state, so each state has its own cache that is released and waited on through that state.

Today FileTrayIcon and ClipboardItemIcon both reach for TrayThumbnails::shared(). In their constructors they connect to its finished signal, filtering on their own path. In refresh() they call request() on it, with a pixel edge and, for clipboard entries, the byte limit. Because the cache is global, RailMemoryRelease has to clear it explicitly and only when it is not busy. The real-drag test clears it in SetUp. The bench also clears it between iterations. Nothing ties its lifetime to an AppState.

I'll have each icon take a TrayThumbnails reference in its constructor and hold it as a member, m_thumbnails. The connection and the request then go through that member. A reference rather than a pointer fits because the icon always needs a source and the state outlives the rows. Looking the cache up from inside the icon was another option, but it would mean threading AppState into a pure widget. Passing the dependency in keeps the header free of state and needs only a forward declaration. The callers in FileTrayRow and ClipboardRow already hold m_state, so they pass TrayThumbnails::of(m_state).

Elsewhere, settle(), the drag test's TearDown and worker hold, and the bench switch to TrayThumbnails::of(state). TearDown must guard on state existing, because a skipped test never builds it. The explicit clear in RailMemoryRelease goes away on the assumption that clearing the ImageLoader cache now drops the tray thumbnails too. The bench likewise clears through ImageLoader::of. I still need to confirm that ImageLoader really owns those pictures, or memory release would quietly stop freeing them. Tests should check that an icon refreshes when its own cache finishes. They should also check that a cleared loader cache leaves the tray with nothing decoded.